Whole-run tests each build their own loopback helpers: a site serving fixed bodies, and ports that never answer or refuse connections. These copies drift apart and repeat raw socket code. The shared test helpers should also offer a refused loopback port, so the copies can go.

The shared fetch test helpers hold a SilentServer built on a Listen helper that binds 127.0.0.1 at a free port and listens. The whole-run test has its own HeldPort for both cases: listening and silent (a link that times out), or bound and never listening (a link that is refused). It also has its own httplib site, and hostile::Site keeps a third copy. I am moving the site into a shared LoopbackSite. For the refused case I am adding a RefusedPort class next to SilentServer. I generalise Listen into a Bind function with a listening switch, and Listen calls Bind with the switch on, so the socket setup lives in one place. The port has to stay bound for the object's lifetime. Otherwise another process could take it, and the refusal would no longer hold.

RefusedPort owns a descriptor, so copying is deleted. I delete copying on SilentServer as well, for the same reason. port_ must be declared before socket_ because Bind sets port_ from the constructor's initializer list. I place it first and say so in a comment, as SilentServer already does. Bind throws on failure instead of recording an ADD_FAILURE. The whole-run test then drops its socket headers and uses these helpers. A test should check that a fetch of RefusedPort's Url fails quickly with a refusal and not a timeout.